Number columns whose values the scan has already placed in the output matrix should be left untouched by the encoding step in both matrix layouts. Today only the column-major case is tested. In row-major layout, a group of columns that has nothing to write still costs a full parallel pass over every row. I want placed columns to be preserved bit for bit, including signed zeros and NaN payloads, in both row-major and column-major order. A group made up only of placed columns should do no row work.

In row-major order, `write_rows` runs a `tbb::parallel_for` over all rows. For each row it loops over every `ColumnWrite` in the group. A column with `ids` writes a code. A column with non-empty `values` is copied with `memcpy`. A placed number column has neither, so it falls through and does nothing. The result is correct, but each row still pays for that branch. If every column in the group is placed, the whole parallel pass over the rows is wasted.

My fix is to filter before the parallel loop. I collect the columns that actually write, keeping each one's original index `k` so that `row[k]` still addresses the right cell relative to `first`, and I return early when none are left. With that done, the inner loop can drop the empty-values check. Every remaining entry either has `ids` or has values to copy. I filter once per group rather than per row, because the set of writing columns is the same on every row.

The existing test `PlacedNumberColumnsAreLeftAsTheyAre` hardcodes column-major indices. I want it to loop over both `MatrixOrder` values and compute cell positions with an order-aware index helper such as `cell_index(order, rows, cols, i, j)`. If that helper does not exist yet, I add it. The test should seed the placed column with -0.0 and a NaN payload and compare bit patterns. That pins down three things: the placed values survive untouched, the text codes land at (0,0) and (1,0), and the trailing number column is copied correctly around the placed one in row-major layout.